YTraversal carries the browser's default nodes in an anonymous context array. YView::Traverse fills slots 0 to 3, and readers must remember which index means appearance, material, texture or VRML1 material. Callers and tests should instead be able to read each default by a meaningful name.

Right now YView::Traverse stores defaultAppearance, defaultMaterial, defaultTexture and defaultVrml1Material into t->context[0] through [3]. Every consumer depends on that ordering, and nothing in the type says what each slot holds. The test DefaultAppearanceReachesEveryTraversal checks the slots by index, and it also expects context[2] to be nullptr, which means the texture default is null in that setup. I'm replacing the indexed array with named members: defaultAppearance, defaultMaterial, spareDefault and defaultVrml1Material. A named enum of indices would be the smaller change, but it still leaves raw array access possible.

Slot 2 takes defaultTexture's value. Its use is unclear, so I'm calling it spareDefault instead of claiming a meaning for it. Every other reader of context needs to be found and moved to the new names. The YTraversal declaration probably changes in a header as well. The test should pin each named member to the browser's matching default and keep spareDefault null.